The desktop list pages still ask a desktop-only download seam whether books are downloaded and when that set changes. The catalogue's download layer already exposes the same facts, so this seam is a second source of truth. List pages should rely on the shared download layer directly, both for the "only downloaded" filter and for rebuilding when downloads change. Behaviour must stay as it is.

Today ListPage gets everything download-related from BookDownloadSeam::instance(). When setup_.rebuildOnDownloads is set, the constructor connects the seam's downloadedChanged signal to reload. In showArranged, when setup_.onlyDownloadedStep is set and holder_.onlyDownloaded() is true, it binds a reference to the seam's isDownloadedSync callable and erases positions whose items fail it. The seam only forwards to download code that lives elsewhere, so the list page depends on a desktop wrapper rather than on the actual source. I connect reload to DownloadHelper::instance().downloadedNotifier()'s DownloadedNotifier::changed and call BookFileExtensions::isDownloadedSync per item. I could keep the seam as a test hook, but the list test can get around it by deleting files through BookFileExtensions::deleteFile, so the seam adds nothing.

The filter has to stay exactly the same: it tests items[position] from remembered_->items() and keeps only downloaded rows, and it still runs before answered_ is set and before the emptyMeansAllBought check. Whether other code still includes BookDownloadSeam needs a look before I delete it; the list test drops its include. That test should keep pinning the behaviour: deleting a stored book's file through the download layer should trigger a rebuild that empties the downloaded-only list.